The test sources are not laid out in one consistent style. Trailing comments sit two spaces after code, short loop and function bodies spill over extra lines, and some case tables are packed several entries to a line. The tests should follow one formatting style, so that running the formatter changes nothing and reviews show only real edits.

In this test file, the case table in OuterBracketsOnlyWhenTheyCloseAtTheEnd puts four pairs on one line and the fifth on the next. Its trailing comment, and the one after the unclosed-group check, are two spaces from the code. The other test files follow the same older habits: two-space trailing comments, including on the closing namespace brace, single-statement loop and function bodies on separate lines, and a broken line before a concatenated string argument. The likely cause is that the tests were formatted by hand or under different settings. The formatter now wants at least one space before a trailing comment, short bodies kept on a single line, and the table as one entry per line.

I'll reformat rather than hand-edit case by case, so every test file lands in the same style. No logic changes: the cases, the expected strings and the stripOuterBrackets and parseParameterList assertions stay as they are. The tests should pass exactly as before.